`Keys::trimmed` does nothing of its own. It only forwards to `trimBlanks`. Record saves, account names, first-admin creation and key lookups all call it as if it were a separate rule for keys. I want that wrapper gone so every caller says directly that it trims blanks. Then there is one visible definition of what counts as blank, and nobody has to wonder whether keys follow a different rule.

`Keys::trimmed` is declared in the Keys header and described as the form in which a typed key or name is stored and looked up. Its body is a single call to `trimBlanks`. In RecordWindow, `keyToStore` returns `Keys::trimmed(typed)`, and `writeRefusal` treats a key as empty when `Keys::trimmed(key)` is empty. AccountWindow, `createDatabase` and `Keys::holders` make the same call. The indirection adds nothing, and it implies that keys could someday trim differently from names. I will delete the wrapper and call `trimBlanks` directly everywhere. In RecordWindow that means including `data/Blanks.h`. Behaviour must not change, because the wrapper already forwarded with nothing else.

The `holders` comment in the Keys header should say that the key is trimmed the way `trimBlanks()` trims, since that rule no longer has its own name. While I am in RecordWindow, I will also split the parameter list in `loansWouldBeStranded` into a local `QVariantList` so the query reads on one line. Any other callers of `Keys::trimmed` will stop compiling, so the build will show me which ones I missed.

Tests should pin down three things. A key made only of blanks still gets `emptyKeyMessage`. An unchanged key on an edited row is returned untouched. A new key comes back trimmed.